Opening a large track database is slower than it should be. Every load builds the duplicate-detection data for every track up front, including a duplicate key per track. Most sessions never add a track, so they never ask whether a track is a duplicate, and that work is wasted. Loading should cost only what it takes to read the tracks and their sizes. Duplicate checks must still give exactly the same answers as today, including after tracks are added, replaced or removed, after a clear, and with a custom duplicate-key hasher.

At the end of a batch load, the reader computes a duplicate key and its hash for every track. It then hands the keys to `IndexKeys`, or calls `IndexAllTracks` if a damaged file replaced records. `IndexAllTracks` also accumulates `totalSize_`. After that, `PutTrack` and `Unindex` keep `duplicates_` current on every change. So the full cost of hashing every track is paid during the load, even though only `IsDuplicate` ever reads that index. The typeid check that lets our own key be built into one reused buffer also lives in the reader, solely to serve this eager pass.

I want to defer the index until its first use. I'll add a `duplicatesIndexed_` flag. While the flag is false, `PutTrack` and `Unindex` skip `duplicates_` entirely. That is sound because the lazy build reads `tracks_` as it stands at that moment, so every change before then is covered for free. `IsDuplicate` calls a new `IndexDuplicates`, which returns early if the flag is set. Otherwise it collects a key for every track, using the reused-buffer path when `typeid(*hasher_) == typeid(Shoebox)` and `GetDuplicateKey` otherwise. It then clears `duplicates_`, reserves space, adds the keys with the existing eight-ahead prefetch, and sets the flag. Because `IsDuplicate` is const, `IndexDuplicates` is const too, so `duplicates_` and the flag have to become mutable in the header.

Tracking sizes still has to happen eagerly, since it is cheap and `totalSize_` is read directly. I'll split out `SumTrackSizes`. The reader then sets `totalSize_` to the batch sum, or to the recomputed sum when records were replaced, and clears the flag. Assigning rather than adding looks right because the batch path is taken only when the table was empty before the load. I'll confirm that `totalSize_` really is zero there.

`Clear` must set the flag back to true, since an empty table has a valid empty index, and later single `PutTrack` calls should keep maintaining it incrementally. `Clear` also needs to drop `loadedFiles_`. Those are probably the file buffers that loaded tracks' texts now view, so they must go together with the tracks. I also need to check every other reader of `duplicates_` to make sure each one triggers the build first. A lazy mutation inside a const method is another concern: if `IsDuplicate` can be called concurrently, the first build would race, so the call sites still need a look.

Tests should cover these cases:
- Load a file containing duplicates, then check that `IsDuplicate` finds them.
- Load, add a duplicate with `PutTrack` before any check, and expect it to be reported.
- Load, remove a track before the first check, and expect it not to match.
- Clear and reload, and confirm the answers are still correct.
- Load a damaged file with a repeated id, and confirm `totalSize_` equals the kept tracks' sizes.
- Use a hasher subclass, and confirm its keys are the ones used.